An event listener today stops hearing events without telling anyone. If the connection to the server drops, or the database is closed while a listener is attached, the listener goes quiet and its owner still thinks it is listening. Closing a database also leaves event registrations on the attachment it is about to drop. I want a listener to notice when its registration is truly over, whether through a lost connection, a failed re-registration, or its database closing. It should then tell its owner with a signal, so the application can reconnect or report the problem instead of waiting forever for events that never come.

Right now Callback::eventCallbackFunction throws away any delivery with zero length or no buffer, treating it as "cancelled or the connection is gone". It copies the counts and posts a lambda carrying them to the listener's thread. deliver() then checks the generation, updates m_block, resets the fired IEvents and calls queue() again with the same Callback. If that re-registration fails, it quietly disowns and releases the callback and drops the registration. So both signs of a dead connection, an empty delivery and a failed queEvents(), end in silence. Nothing watches the connection between events either, so an idle listener on a dropped connection never finds out.

I can't treat every empty delivery as the end. The client library sometimes sends an empty delivery to a registration that has just fired, so it may arrive after real counts are already queued for the listener's thread. My plan is for the callback to hold the latest counts and a pending flag under its mutex. An empty delivery is ignored while counts are pending. Only the generation goes through the event queue, via a queued call to a takeDelivery slot, and take() hands over whatever is waiting. This also folds several quick deliveries into one. takeDelivery has to be invokable by name, so the header needs it as a slot.

When takeDelivery gets an empty result, I re-register instead of guessing. A lost connection makes queue() throw, and that now calls stopListening(), which detaches and emits stopped(). A cancellation just registers again, and because m_block carries our counts forward, no post in between is missed. A registration that only ever answers with nothing would loop, so I count empty deliveries in a row and give up once the count exceeds kMaxEmptyDeliveriesInARow, which is 3. Any real delivery resets the count to zero.

Releasing a fired registration may call its callback once more with nothing. With one shared Callback, that stray call would now count against the next registration. So each queue() builds a new Registration with its own Callback. Its destructor disowns the callback, drops the IEvents and releases our reference. detach() then only needs to cancel, disown the events on success, and reset the registration. Our own cancel arrives after disown() and is ignored. Resetting m_baselineSet moves into detach(), so every path out clears it, not just attach().

For an idle connection, a QTimer pings the attachment every 30000 ms by default and calls stopListening() if the ping fails. setConnectionCheckInterval lets the user change the interval, and a value of zero or less turns the check off. For closing, Database keeps a set of listeners, which attach() and detach() update. close() calls cancelListeners() on a copy of that set before it unprepares queries, because each listener removes itself. databaseClosing() detaches right away, while the attachment still exists. It emits stopped() later through a queued call, and only if the generation hasn't changed, so re-attaching in between suppresses it. The header needs the timer, the empty-delivery counter, the stopped() signal, the new slot, and friend access for Database's m_listeners. I still need to check whether Database's destructor goes through close(); if it doesn't, listeners would hold a dangling m_db.

Tests should cover these cases. An empty delivery right after a real one must not lose the counts or count as an empty in a row. Dropping the server connection must emit stopped() exactly once, whether through re-registration or the ping. Closing the database must emit stopped() once from the event loop, and not at all if the listener re-attaches first. Setting the interval to zero must stop pinging. Normal repeated posts must keep arriving with correct counts across re-registrations.